The command line of lumivane-render has its options, its --help text and its usage errors kept apart, so they drift. Adding a rendering option means editing several places, and --help can list an option wrongly or miss one entirely. Each option should be defined once, with its name, value, help text, effect and value checks together, and --help and the usage errors should follow from that single definition.

Right now the header says only that rendering modes add their options to the Options struct. The parser, the fixed usage string returned by usageText() and the validation are probably written separately in Options.cpp, so nothing ties an option's help line to how it is parsed. I want one row per option: its name, an optional alias such as "-h", the value's display name (or nullptr when it takes none), a group that places it in --help, and a help string whose later lines are indented. Mode options only pick Options::Mode, so they carry a mode and no apply function. Render options pick the render mode and also set a value, so they need an apply callback that stores the value and throws UsageError when it is not fit. optionTable() returns the rows in the order --help lists them. A plain function pointer is enough here, since rows need no captured state.

The time value alone cannot tell whether --time was passed, and the existing savePresetGiven and framesGiven flags follow the same pattern, so I add timeGiven. The rest of Options.cpp needs a look: usageText() should be produced from the table, and the parse loop should look up names and aliases there. Tests should pin that every table option appears in --help, that an unknown option or a bad value raises UsageError, that aliases behave like their main name, and that --time sets timeGiven.